Every instrument family fills in the downloaded track log's header by hand with the same handful of fields, and the copies have drifted: some families never copy the device identity. The header should come out the same way for every download, with only the per-family values differing.

Right now the TopNav install path writes the header field by field. It sets the family to TopNavigator, track_log_source to 1, times_in_utc to 0, and baro_present to 1 unless the variant is 1. Then it copies product_name, instrument_description and device_identity from the result. The Flymaster, Graviter, Magellan, Mtk, Mlr, LogIt and IGC-style paths repeat the same block. Mtk, Mlr and LogIt leave out device_identity, which is probably an oversight and not a choice.

I'm adding one shared helper in the job code that takes a small marks struct: family, times_in_utc, baro_present, and source defaulting to 1. I'm using that and not a per-family fill routine because only those four values differ between families. The product texts always come from ctx.result, so the helper has to run after product_name, description and identity are set, which is already true here. One consequence is that Mtk, Mlr and LogIt will now copy device_identity too. The IGC path keeps its 0 or 1 source from all_g_records. A test should check the TopNav header for variant 1 and for another variant, and check that device_identity is filled for a family that used to skip it.